When a feed offers an update whose release notes are very large, such as several megabytes of characters that JSON has to escape, the update line sent to the page can be larger than the page channel accepts. The offer then never arrives. Overlong notes should be cut to a bounded length so the update line always arrives and the page stays up.

Today the program passes an offered update's notes through to the page line in full. A feed whose notes are 5 MiB of double quotes escapes to about twice that in JSON. That probably goes past what the page channel can carry, so the line with "update" is lost or the channel breaks. I plan to cap the notes at 1 MiB before the line is built, measured on the raw notes and not on the escaped text. That keeps the rule simple, and even the worst case, every character escaped, stays well under the channel's limit. Rejecting the offer instead would leave the user without an update just because its description is long, which is worse than showing notes that are cut short.

The existing trimming of notes runs after the download check, so the cut should probably go in the same place. The test should serve a real signed enclosure and a feed with 5 MiB of quote characters. It should then check that the update line arrives, that its notes are exactly 1 MiB of quotes (which also shows that nothing else is added or changed), and that the program still exits with status 0.